The SIMD backend structs (the SSE2 one and the plain scalar fallback) give bitwise OR and AND helpers but no exclusive-or. Generic code written against these backends cannot flip or combine masks with XOR. Both backends should offer it with matching semantics so shared algorithms work on either.

Each backend struct exposes the same static interface over its `reg` type: `eq`, `or_`, `and_`, `mask`, `gt32`, `narrow` and so on. `Sse2` wraps the `_mm_*_si128` intrinsics, and `Plain` uses ordinary integer operators on a scalar `reg`. Templated code probably picks one of these as a parameter. Any algorithm that needs XOR, for example to invert a comparison mask or to find lanes where two masks differ, has nothing to call today.

I'm adding `xor_` next to `or_` and `and_` in both structs and keeping the trailing-underscore naming, since `xor` is an alternative token in C++. In `Sse2` it maps to `_mm_xor_si128`, and in `Plain` it is `a ^ b`. The `Plain` masks do not use SSE's all-ones lanes, since its `eq` and `gt32` yield 0 or 1, so `a ^ b` combines them correctly but XOR with all-ones would not invert them. Any other backend structs elsewhere need the same member. A test should run one XOR-based routine through both backends and check that the results agree.